Errors about saving name full host paths instead of the game's own paths, like "\data\save2". Renames cannot be made to fail in tests, so the refusal paths are never exercised. Wanted: error texts that show game-relative paths, and a single rename point whose refusal tests can force, so save failures behave and read as intended.

Today the file already resolves game paths to real ones and reads whole files. Callers elsewhere rename with ::rename or fs::rename directly. They also put realPath strings straight into messages, so a player sees "/game/data/..." rather than the backslash form the game uses. I want the reverse mapping, gamePathOf. If the path is longer than appPath() and starts with that root followed by '/', it returns the remainder with '/' swapped for '\'. Anything else, including the root itself or a sibling like "/gamex", comes back unchanged. A test should pin those bounds.

For renames I add renamePath, which returns 0 or an errno value rather than raising. That lets writeFileAtomic set errno for its existing step/raise path. It also lets the save code attempt the retired-folder restore without throwing over the original error. A settable test hook is consulted first: a nonzero result short-circuits, and zero falls through to the real rename. That suits failing only one named rename. It is lighter than a real refusal such as a busy bind mount, which needs its own namespace. Tests should cover an injected refusal in the atomic write and in both slot renames, and clear the hook afterwards.